When a download runs in a separate process, the test only checks that the process ended. It does not check how. A child that crashes or is ended by a sanitizer report therefore counts as a pass, and real faults in the helper or the engine road go unnoticed. The test should accept only clean endings. Those are a zero exit status, a kill the test itself ordered, or exit status 1 when the download's engine was deliberately terminated or killed so the client could not reach it. Every other ending should fail and name the download.

Right now the process wrapper's `Ended(within)` returns true once `WaitForEnd` yields any status at all. The check in the teardown loop asserts `download->process.Ended(kWait)` for each started, elsewhere-run download that is on the plain road or has `sent` set. The status value is thrown away, so a SIGSEGV, an abort from a sanitizer, or a nonzero exit all pass. That is the gap. The assertion proves the child finished, not that it finished well.

My plan is to split the check in two. `Ended()` keeps its role as a non-blocking liveness probe and always waits 0ms. A new `EndedWell(within, engineGone)` waits up to `within` and then decodes the status with `WIFEXITED` and `WEXITSTATUS`, so I need `<sys/wait.h>`. A signal death gives no exit code, and I treat it as failure unless we sent the SIGKILL ourselves. So `Signal(SIGKILL)` sets a `killed_` flag under the same mutex, and an ordered kill is then accepted whatever the status says. I could have just required exit 0, but that would fail runs where the test kills the child on purpose. It would also fail runs where the engine is torn down under the client. In that case the helper's connect or start can fail, and it probably returns 1.

To tell that last case apart, `EngineProgram` gets `endedByAnEnd`, set by both `End::Terminate` and `End::Kill` before the engine goes away. At teardown, `engineGone` is true only for `Road::Engine` downloads whose engine was ended that way. Only then is exit 1 tolerated. The plain road stays strict. The failure message should say "never ended, or not well", so that a bad status and a timeout are both covered.

The helper program has to cooperate. Its engine road should exit 0 whenever the engine closes the connection, or when an end or stop arrives. That way a vanished engine doesn't surface as a crash or a hang. The change to the helper, which now waits for `started` unless the connection closed, appears to do this, but its other exit paths still need a look for stray nonzero codes. The tests should show that a plain download exits 0 and that a killed child passes. They should also show that an engine-road download whose engine was terminated passes with status 1. Finally, a child that aborts or crashes must fail the assertion.